Typing Chinese (or anything else) through an input method in a body template's rich text editor strips the protection from text that was never touched. With a template such as "free fixed tail", where "fixed" is protected, committing "中文" at the end and saving stores a body in which "fixed" is no longer protected. Only the characters the user actually adds should lose protection. Protected stretches elsewhere in the paragraph must stay protected, both on screen and in the saved RTF. Input-method edits must also respect protection when they replace or remove text, just as keyboard typing does.

Today the editor learns what an insertion added from the document's contentsChange signal. The constructor connects it, and while m_tracking is set each (position, added) pair with added above zero goes into m_added. insertUnprotected then walks those ranges. For any range that canChange refuses, it merges a char format with kProtectedProperty set to false over the whole range. The method ends by making the cursor's format for the next keystroke unprotected. inputMethodEvent only rejects the event when there is commit or preedit text and canEdit fails on the cursor. Otherwise it runs the base handler inside insertUnprotected.

The signal is the wrong source. An input method's preedit reports its whole paragraph as changed, so the range recorded for "中文" covers "free fixed tail中文". canChange says no because "fixed" is protected, and the merge wipes protection from the entire paragraph. Drops have the opposite problem. They insert inside an edit block, which holds the notices back until the block closes, and by then m_tracking is already false. So a drop is probably never unprotected at all. The merge has two further faults. It writes an explicit false onto characters that were never protected. And it leaves false, rather than no property, on the ones that were, so their formats no longer match unprotected neighbours.

I want to take the range from the cursor instead. Before inserting I record selectionStart; afterwards the cursor position marks the end. I will check this assumption for drops and pastes, since it relies on the cursor coming to rest after the inserted text. The unprotecting itself moves into its own function, unprotect(from, to). It clamps `to` to characterCount() - 1 and walks the blocks from findBlock(from), collecting only fragments whose format is protected. For each one it keeps the fragment's own format with the property cleared, not set to false. A paragraph break is a character too, and it carries the next block's char format, so I treat it as a run of length one. It is protected when that format is. All the runs are applied in one cursor joined to the previous edit block, so one undo still covers the insertion. The next-keystroke part becomes typeUnprotectedNext, which also clears the property rather than setting it false.

For input methods I stop wrapping the base handler and handle the event directly. Events that touch no text, and any event while read-only, go straight to QTextEdit. An event touches text when it has commit text, preedit text or a replacement length. It also does when the cursor has a selection, because ending a composition removes the selection. The event's replacementStart counts from the cursor once the selection is gone, so I map positions back to pre-removal coordinates before asking canChange about a replaced range. For a pure commit with no selection I ask canInsertAt. A range starting exactly at the selection start lands after the removed text; a range ending there does not. The per-endpoint flag handles that difference. After the base handler runs, I unprotect exactly [at, at + commit length) and fix the typing format.

The header has to lose m_tracking and m_added and declare the two new helpers. The comment on insertUnprotected should say that the range runs from the selection start to where the cursor ends up. The constructor's connection goes away.

The test should reproduce the reported case. It loads "free {\protect fixed} tail", moves the cursor to the end, sends a QInputMethodEvent committing "中文", and saves. It then reloads the stored RTF into a fresh editor. The stored RTF must still contain \protect and the plain text must read "free fixed tail中文". Character by character, only indices 5 to 9 may be protected.